This test extension file is not laid out the way the project's code formatter would lay it out. Some statements run past the line-length limit, and a lambda passed inline as an argument is indented awkwardly. The file should match the formatter's output, like the rest of the sources, so a formatting check stays clean. Its behaviour must not change at all.

Two statements in this file don't match the formatter's output. In `throw_`, the guard that calls `kn::bind` on `kThrowSig` and then `kn::check_exact` on the `kind` argument sits on one line that runs over the length limit. In `probe_exec`, the lambda handed to `kn::ready_type_once` to build `ProbeType` through `kn::static_type<probe_new>` is wrapped differently from how the formatter wraps it. Both statements are otherwise correct. The other sources are being put through the same formatter, so this file should follow.

I could re-wrap these lines by hand, but then the next formatter run might reflow them again. Taking the formatter's own layout keeps the file stable under the check. For `throw_`, that means breaking the condition after the `||`. For `probe_exec`, it means moving the lambda onto its own argument line aligned under `ProbeType`, with the `static_type` arguments wrapped inside it.

Nothing semantic may move. The first-call `std::bad_alloc` driven by the static `attempts` counter has to stay exactly as it is, as do the `PyModule_AddObjectRef` and `kn::add_functions` chain and the `bad_alloc`/`runtime_error` dispatch in `throw_`. The existing exception-barrier tests should pass untouched. What needs pinning down is that running the formatter's check over this file reports no differences.